Several test helpers that launch lumera-cli each rebuild the same argv vector and call posix_spawn by hand. Examples are the runner that checks behaviour when output is lost and the class that starts the CLI in the background. The copies have already drifted in how they report a failed spawn. I want one shared way to launch the binary so these tests behave the same and stay easy to maintain.

Right now RunLosingOutput puts the lumera-cli path at the front of args and builds a null-terminated char* vector. It then calls posix_spawn with its own file actions and an attribute that resets SIGPIPE to its default. It treats the run as successful only if posix_spawn returns 0 and waitpid returns the same pid. StartedCli does the same argv work on its own, opens stdout and stderr files through addopen, and sets pid_ to 0 on failure. This shared boilerplate is why I want a single SpawnProgram helper in the testing namespace. It takes the program path, the args by value, the file actions and an optional attribute pointer, and it returns the pid, or 0 when the spawn fails.

Passing actions and attributes in, rather than having the helper build them, lets each caller keep its own needs. RunLosingOutput still needs its pipe ends and the SIGPIPE default, and StartedCli still needs its output files. The redirection in StartedCli can also become a small shared helper. Since 0 now signals failure, the caller checks that pid is not 0 before calling waitpid. The attribute and action cleanup stays as it is. While I'm in this area I'll also move the duplicated Texts helper from two window tests into the shared test header. The existing tests already cover both paths. They should keep passing, including the exit code of -1 when the process is killed by SIGPIPE.